Reading a very large policy file spends too much time on memory for the big temporary arrays built while loading. These include the file and netif labeling entries, their hashed paths and contexts, and the name ids they intern to. With millions of entries, page faults and TLB misses on these buffers add up. Loading such policies should be faster without any change in behavior or results.

Today AddFileLabels fills four std::vectors sized by the entry count: the hashed paths, the hashed contexts, and the two NameId arrays that model.paths.InternAll and model.names.InternAll write into. ReadNamedLabeling gathers its NamedEntry records in a std::vector too. For a policy with millions of labels these are large, short-lived buffers that are walked linearly, which is where huge-page backing pays off. The rules digest and ReadNameArray are moving to HugePageVector for the same reason, so I'll use it here as well rather than invent a second allocation scheme.

The swap only works if the rest of the code accepts the new type. InternAll has to take these buffers, probably as spans, so that needs a check. I also need to confirm that the lambda collecting entries and the function consuming them, probably through std::span<const NamedEntry>, accept HugePageVector as they accept std::vector. The sized constructor has to value-initialize the id arrays the way std::vector does. Entry order and interned ids must not change. A test should load labeling sections, including ones with duplicates, and check that the resulting ids and duplicate handling are the same as before.